The count analysis window (N53) opens in a corner of the workspace and not in its centre. It should open centred in the MDI area, as other small windows presumably do, so that it is easy to find and use without being dragged into place first.

Today the Tform_pdfx constructor sets up its UI, wires the widget pointers, and does nothing about where it is placed. So whatever opens child windows gives it the default MDI position. The main window header probably already supports opting in to centring through a widget property, kCentredProperty, which the code that opens subwindows reads. Setting that property on the form right after setupUi is the smallest fix. It keeps the placement rule in one place, so I do not need to compute geometry inside the form or move the subwindow by hand, which could go wrong if the frame size changes later. I need to include main_window.h for the constant.

The test should open N53 and assert that the frame's geometry centre lies within a couple of pixels (Manhattan distance) of the area rect's centre. Rounding when the sizes are odd is what would cause a one-pixel difference. The same test also covers sizing checks for N56 and N18, which are handled elsewhere.